The LOD mesh tests have no way to cover a level mesh that carries a skeleton but no influences. Today every level mesh the test fixture writes has skinned bones and attachments, so nothing checks that a LOD definition built from skeleton-only meshes saves as a bone tree and reloads to the same bytes. The fixture should be able to produce such meshes on request, without changing its default output, so a test can pin that path down.

The fixture helper that builds each LOD level mesh fills a MeshSpec with influences, two bones ("b.root" and its child "b.arm"), and two attachments, then returns WriteMesh(spec). LockLodText writes four of these meshes, near.im through box.im, at x offsets 0, 10, 20 and 30, and locks "car.lm.txt". There is no variant in which the bones exist only as a skeleton, so the LOD definition's bone-tree path has no coverage. A test for that case needs the level meshes to carry a SKEL chunk instead of skinned bones.

I am adding a defaulted skeleton flag to LodLevelMesh and passing it through LockLodText as a trailing defaulted parameter. Existing callers keep their current output, and the new test can ask for the skeleton form. When the flag is set, I clear spec.bones and spec.attachments. The comment notes that the skeleton comes before the attachments, so they cannot stay. I then hand-build the SKEL bytes with Bytes and put them in spec.tail. The SKEL chunk holds a BONE "b.root" with seven floats and a child count of 1, the nested BONE "b.arm" with seven zeros and a count of 0, and the closing Ends. I build the bytes by hand because I don't know whether MeshSpec can express a skeleton on its own, so that needs a look; using the tail avoids changing the writer.

The test should save the definition, reload it, and save again with byte-for-byte equality. It should also check that the file contains "RBOT", that the bone count is zero, and that the root bone can find "b.arm". The nesting of Begin and End has to match exactly, or the mesh load fails with a structure code.